The interval globals, IntervalFrom, IntervalTo, BaseIntervalLine and TargetIntervalLine, are free-standing and keep their values across sessions and tests. Program state should be resettable in one place, so a fresh start or a test begins from known values without clearing each global by hand.

Today the header declares IntervalFrom, IntervalTo, BaseIntervalLine and TargetIntervalLine as plain extern variables. Each is defined somewhere on its own, so nothing brings them back to their starting values short of a restart. Other globals, like YearList, YearListCount and HistoricalLineCount, are being moved out of their file the same way, probably into one CoreGlobals struct with a single reset. Tests and repeated sessions can then begin clean.

I keep the names and turn each declaration into an extern reference bound to a CoreGlobals member. Existing readers and writers then compile unchanged, and I avoid touching every call site or adding accessor functions. The old definitions have to go, and reference definitions that bind to the struct members have to replace them; the CoreGlobals.h side needs a look. The struct object must exist before any static initializer reads these references, so it is probably best built inside a function. A test should set each value, run the reset, and check that the defaults come back, including the noted bounds of 0 to 99 for from and to.